The message screen demo program still calls the old free functions `sbMsgScr_SetOwner` and `sbMsgScr_SetAnswerHook`. The message screen now keeps its owner in the `MsgScr` namespace and its answer hook among the shared program services. The demo needs to build and behave as before: parent the screens to its main window, and close each screen automatically after a snapshot when a file name is given.

The demo builds a main window and hands it to the message screen as owner through `sbMsgScr_SetOwner`. When given a shot file name, it installs an answer hook through `sbMsgScr_SetAnswerHook`. That hook waits 900 ms, saves the screen picture and closes the screen. The message screen code has dropped its private `g_hook`. It now reads `services().msgScrAnswer` in `runHookWhenReady` and before `exec()`, and it gets the owner from `MsgScr::owner()`. So the old setters no longer match how the screen finds these.

I am switching the owner call to `MsgScr::setOwner(&main)`. I am assigning the lambda straight to `services().msgScrAnswer`, which means including the services header. The lambda body stays the same. Its `FrmMsgScr &` signature fits `MsgScr::AnswerHook`, because the screen code copies the hook into that type before calling it. The hook is still set only when a shot is asked for. The tests move the same way: the demo takes no fake, and the unit tests reset through their `FakeServices`. A probable check is that the demo question screen still snaps and closes on its own.